Loading a test program writes every media file from the test's archive into the scratch folder up front, then deletes the archive. A test with many or large pictures and sounds takes longer to open and fills the temporary folder with files the person may never see. Media should be written only when needed. The start page's pictures are written at load time, and a question page's pictures are written when it is shown. Sounds should be playable without a file. A name that clashes with the loader's own files must never overwrite them.

At the moment, step 6 of `loadFromArchive` collects every entry name except the index entry, the content entry and reserved names, and removes duplicates. It then extracts all of them into `PATHTMP` with a single `FILEFROMARH` call. Next, if `removeArchive` is set, it deletes the archive. Finally it checks each name that was not skipped: if the file is missing on disk, loading fails with "Не удаётся записать файл теста … во временную папку." The whole media set is therefore written before the first page appears, whether or not any page uses it.

I plan to keep the archive in the scratch folder until that folder is emptied, and to read its entry table once with `entryTableArh`. Entries that pass the existing filters, plus `isSafeEntryName`, become `result.media`. The archive, the table and that list are handed to a media store in `player/mediastore.h`, which writes an entry under its own name the first time it is asked. An in-memory cache of every entry would also avoid the disk writes, but the browser and the plan window need real files. A store that writes on demand gives them files and still keeps the up-front cost low. Sounds can use `mediaContent`, which returns the bytes without writing anything. The `removeArchive` parameter goes away, so I have to update its callers. A write failure now surfaces when a file is used rather than at load time, so I need to check how the callers of `extractMedia` report a `false` result.

The start page is still written at load, so its picture has to be extracted there as well. After loading, the folder should hold exactly `Kvarton.pkd`, the start page's picture and `sh.html`. For question pages I want a function that takes page HTML and writes whatever media it names. The HTML is read the way a browser reads it: attribute values quoted with either kind of quote or unquoted, `url(...)` in styles, `%xx` escapes including UTF-8 sequences for Cyrillic names, `&amp;`, and names that contain blanks. Ordinary words in the text that happen to match nothing, or that match a media name only as plain text (like "unused" next to `unused.gif`), must write nothing. A prefix such as "testd" must not match "testdrive.jpg", and an unknown name returns `false`.

The reserved-name case matters more now that the archive stays in `PATHTMP`. An entry named `Kvarton.pkd` inside the archive must neither be listed nor be extractable. If a page writes `src="Kvarton.pkd"`, the test's own archive must stay in place rather than be overwritten by the entry's bytes.

Other callers need to ask for media explicitly: the plan window before opening a picture, the question display before showing a page, and sound playback. The round-trip tests currently read files that are already extracted, so they need `extractMedia` or `extractMediaOf` first. The builder round trip's folder listing also now includes `Kvarton.pkd`.

The loader tests should check several things. After load, the folder listing holds only the archive, `pic.gif` and `sh.html`, and `pic.gif` has the right content. `extractMedia("plan.png")` writes the right bytes, and extracting question 3's HTML writes `testdrive.jpg`. `mediaContent("snd.wav")` returns the bytes while no file appears. The `false` results for the partial name and the unknown name hold. A second test loads a fixture with awkward names and checks that only the referenced files appear, with the Cyrillic one stored under its `platformName`.